The serial port's error type makes every throw site pick a category (missing, busy, settings, I/O) alongside the message. That category is probably never branched on; what reaches the user is the message. Callers should only have to deal with a plain error whose text names the port and says what failed, so throwing and catching errors stays simple and honest about what is actually used.

Today SerialPort::Error derives from std::runtime_error and adds a Kind enum with kMissing, kBusy, kSettings and kIo. Its constructor takes both a kind and a message. The comments on Open, Write and Read promise particular kinds. As far as I can tell, nothing decides anything on the kind; the useful information is in the text. So every throw pays for a classification that is probably dead weight, and the comments make that classification look like a contract.

I'll reduce Error to std::runtime_error's constructor by inheriting it. I'll move the list of failure cases into a comment on the struct, saying the message names the port and what went wrong. Keeping the enum and just documenting it better would preserve an unused API, so I'm dropping it. The comments on Open, Write and Read then simply say they throw Error. Every throw site in the implementation that passes a Kind needs its first argument dropped, and any catch that reads .kind needs a look. Tests should check that messages for a missing port and a busy port name the path.